The main window can only be built in one step, with the hooks and a separate message service passed to its constructor. That prevents other parts of the program from being created with the window as their parent before the hooks exist. Its Ctrl+T terminal key relies on an application-wide event filter rather than the normal shortcut handling. Its button names are repeated as bare strings in the window, the hook table and the tests. I want messages to come through the app state and the window to be built before it is started. Ctrl+T should behave like a real shortcut, and the button names should be defined once so code and tests can't drift apart.

Today LongForm takes the AppState, a MessageService and the MainWindowHooks together. It keeps its own reference to the messages and copies it into state_.messages only when that is still empty. It installs itself as an event filter on qApp, and it runs Startup in the constructor. So two message paths exist side by side. The window also can't exist before its hooks are filled in, yet the hook owners probably want the window as their parent. Splitting this into a constructor that only builds the controls and a one-time start that binds the hooks and runs start-up fixes the ordering. I'll keep a convenience constructor that takes the hooks and starts at once, so most tests still read as one line.

With the separate messages argument gone, every place that builds a LongForm has to set state.messages itself before construction. The window then reaches messages through the state. In this test file that means the Fixture, the bare window in CloseWithoutAnOpenPortSendsNothing, and the one in ATransferLocksTheWindowUntilItEnds. The editing wiring test needs the same treatment. Doing it before construction matters, because start-up may already show messages.

The button names "Load", "Download", "execbutton" and the rest now appear as literals in the button table and in the hooks comment. Tests repeat them in h.buttons keys and in findChild lookups. One typo there quietly leaves a button disabled, or makes findChild return null. I'll define the names once as QLatin1StringView constants beside MainWindowHooks, and have MakeButton take that type. The tests then look up kDownloadButton and kExecuteButton and bind kLoadButton. The map is still keyed by QString, so the constants have to convert cleanly when used as keys.

Ctrl+T is the part that changes how the test has to drive things. The current test builds a QKeyEvent and sends it straight to LimitBranch with sendEvent. That only works because the qApp event filter sees every event. Once the key is a proper window shortcut that calls a TerminalKeyPressed slot, a raw sendEvent goes around the shortcut map entirely. So the test has to show the window, make it the active window, and give LimitBranch focus. Then QTest::keyClick goes through shortcut-override handling the way a typed key does. Otherwise a window-context shortcut never fires and the test would fail for the wrong reason.

For edge cases, the firmware table stays the driver: below the version that allows the terminal, nothing may open. I also want Ctrl+Shift+T pinned, because the test expects it to open the terminal a second time on allowing firmware. The old filter probably accepted T with Control held whatever else was pressed, and the new shortcut has to keep that. A plain T must still type into the field and open nothing, so the count stays the same after it. In BindHooks, a button with no hook stays disabled, port radios depend on selectPort, and ChangeRes and the drive labels depend on openDriveWindow.

The test should check the exact call list after Ctrl+T, that is {"terminal"} or nothing. After Ctrl+Shift+T the count should be two on allowing firmware and zero otherwise, and it should be unchanged after plain T. The transfer test should keep showing that the window stays locked through the new constant lookups: Execute disabled once DownloadBusy is cleared, no close, no Clear prompt.